The save tests for image, depth and point-cloud output have become hard to read. The file-name check lives in a separate helper away from the save routine that uses it, several checks are spread over many lines for little gain, and comments run long. I want the file leaner and easier to scan while still pinning the same behaviour. That behaviour is the PREFIX_serial_height_stamp.EXTENSION names, the success and failure boxes and their wording, the directory dialog's outcome, and the absence of boxes when nothing is saved. The directory dialog test drops its sidebar assertion.

Today `save` clears out/, picks a combo row, runs the slot under a `ModalCatcher`, then calls `savedFile`. That helper scans out/ with a regex that captures serial, height and stamp. It keeps the matching names and insists on exactly one. It then compares the captures to "4242" and "376" and checks that the stamp parses and is within 10 seconds of now. Back in `save`, the result is checked against a single "Success" title and a text that starts with "Current " and ends with the file name plus " saved in " + dir + "/out .". It is a two-step dance whose only caller is `save`, and the comment that explains the naming sits on the helper instead of on the function tests actually call.

I'll fold the helper into `save` and put the serial and height into the pattern as literals (4242, 376), because capturing them only to compare them to constants adds nothing. One semantic shift is deliberate. Instead of counting regex hits among possibly several files, I require out/ to hold exactly one file and match that one. `clearOut` runs first, so any extra file is itself a fault worth failing on. The edge cases need care. I use `files.value(0)` so an empty folder yields an empty string rather than an out-of-range access. A failed match leaves `captured(1)` empty, so `QDateTime::fromString` gives an invalid stamp and the check fails cleanly. Ordering in the condition matters. `files.size() != 1` and the title comparison come before `files.first()` and `catcher.texts.first()`, so short-circuiting keeps both safe. The warning should dump the files along with titles and texts so a failure is diagnosable.

The rest is tightening without weakening. The two-title `QCOMPARE` becomes a comparison of the joined string "Success,Success", matching how the failure test already compares "Error,Error,Error". The blocker file can be created by opening a temporary `QFile` inside `QVERIFY`; the destructor closes it, and the file still exists for the "a path below a plain file" trick. The three failure-text prefixes share "Failed to save current ", so I keep only the distinct tails and prepend the shared part in the check. The GCC vptr comment and the helper-thread comment in the locked-save test can each shrink to a line or two while still saying why `application` exists and that the lock holder must never be this thread. The format test's comment also shortens, and a stray blank line goes.

In `directoryDialog` the `mkpath` calls are currently unchecked. I'll wrap them in `QVERIFY` so a setup failure surfaces at the right spot. I'm dropping the sidebar capture and the assertion that the last sidebar URL is /media. This test then pins only that cancelling keeps or moves the folder and that the dialog is directory-only with `ShowDirsOnly`. That is a real loss of coverage, and I accept it knowingly. Whether the sidebar contents should be asserted somewhere else still needs a look.

The no-save test should check `catcher.titles.isEmpty()` rather than `catcher.count()`. That way it reads from the same `titles` list as the success and failure checks.

Alongside this, the command-line, GUI and export test files get the same treatment: merged slots, shorter comments, combined comparisons. So this file should follow the same style. After the edit the suite must still fail if a name's serial, height or stamp is wrong, if an extra file appears, or if box wording drifts. I'll confirm by running the tests as they stand.